In a date box with its month grid open, Escape does not close the grid. From the > month button, Escape today passes on to the window, which can close the whole window. Escape should close the open month just as a second click on the box's button does, wherever the keys are: the date's text, an arrow, or a day. No day should be picked, and the keys should go back to the date's text. With the grid closed, Escape should still go on to the window.

At present the focused > button takes only Space, Return and Enter. Its existing test names Escape as a key that goes on to the window. So with a month open, Escape either closes the enclosing dialog or does nothing in the box, and the grid stays up. I want Escape handled by the box itself while DropDownOpen() is true. It should run the same close path as a second UserControl_Click, so the size returns to ClosedSize(), the day cells hide, the text colour is restored and no date event fires. Focus should then go back to DateX() so the next typed key edits the date. When the grid is closed, Escape must stay unaccepted so dialogs still close on it. That is why I handle it only while the grid is open and don't swallow it always. I also need to drop the Escape row from the month-button test, since that behaviour no longer holds.

The box-level test should open the grid, put the focus on the text, the > button and a day in turn, press Escape, and check that no events fired. It should then type into the text to prove the keys came back. Beyond that, every date box the journal windows use, including the journal's own Datetext, needs the same check. For each box, from the text and from the arrow: the window stays visible, the text is unchanged and the window's focus widget is DateX().